Scoring tests still reach the program-wide pair list and conversion table through global state. The shared test fixture swaps the global pair list in and out around each test so that scoring can find it. This hides a dependency. It also means scoring code below the app layer quietly depends on a global that only the application should own. Each test result should be told which conversion table to use before it is scored, so that no test installs or relies on that global.

Right now the fixture that builds pairs and conversion rates wraps the global pair list in a ScopedGlobal for the length of each test and resets it in TearDown. It does this because the conversion table and scoring reach for that global. The skill-analysis helper `test` is static. It builds a TTestResult, fills its sessions and calls `calculate()` with no word of where rates come from. I want the fixture to hand its pair list straight to the table through `rates->setPairs(pairs.get())`, drop the scoped global, and have every TTestResult carry a `rates` pointer that `calculate()` reads. Another option is to keep the global and only tidy the fixture. I'd rather make the dependency explicit, because nothing below app/ should read the program's global.

That means each place that calls `calculate()`, or hands results to code that scores them, has to set `t->rates = rates.get()` first. In the skill-analysis tests, `test` can no longer be static. It becomes a const member so it can reach the fixture's `rates`, and the `oneScale` lambda must capture `this` to call it. Some tests change sessions, exit prices or time steps after `test` returns and then call `calculate()` again. Those spots need the pointer set before that second call too. One example is the `later` result in the by-year test. In the drill controller tests, results from `makeTest` go to TDrillPlan::progress and count, which probably score them. So before, after, drill, gone and each `later` entry get the pointer as well. That includes `gone`, whose pair has no bar file.

The tests should keep their current expectations: the same wins, shares and year figures. That would show that passing the table explicitly scores exactly as the global did. A result left without `rates` should now show up as a failure instead of silently finding the global.